The whois client only reaches servers over IPv4, and it gives up after a single address even when a host has several. A host that answers on IPv6, or whose first address is dead, fails for no good reason. Connect-to mappings cannot name an IPv6 address either. Every query looks its host up again, and a referral named inside an answer can point queries at this machine or its local network. Queries should work over IPv6 and try each address of a host in turn. Each host, whatever its case, should be looked up once. Hosts learned from answers should be limited to public addresses, unless connect-to maps them. Connect-to should accept a bracketed IPv6 address such as `[::1]:4343`.

Today `WhoisQuery(host, domain, options, stop)` opens a single `AF_INET` socket. It treats an empty host as a refused connect and a host longer than 127 bytes as an invalid address, and it probably turns the host into one IPv4 address through `arpa/inet.h`. So there is no IPv6 path, no fallback to a second address, and no memory of earlier look-ups. Nothing stops a referral host from resolving to loopback or a private range and drawing the worker there.

In the client I am moving target selection into one place. A connect-to override wins and gives a single address with its own port. Otherwise the host, if it is an address literal of either family, is used as is. If not, it goes to a look-up. That look-up uses a shared cache when the caller passes one and the system resolver when it does not. When `publicAddressesOnly` is set, non-public addresses are dropped, and an empty list yields `kMarkerAddressRefused`. The connect step then walks the list. I am keeping the override check ahead of the public filter on purpose: the operator's mapping is trusted, and only names that come out of answers need limiting.

The test file needs a way to drive look-ups without real DNS. I give it a small resolver built from a name-to-addresses map. It lets me declare that `multi.example` has `::1` and then `127.0.0.1`. Nothing listens on `[::1]` at the fake server's port, so that first attempt is refused and the client must fall through to IPv4. The expected server connection count of 3 across three rounds follows from this, because the refused attempts never reach the server. `dead.example` has only `::1`, so it must end in `kMarkerConnect`. `unknown.example` and `UNKNOWN.example` both give `kMarkerInvalidAddr`. The resolver call count must come out at 3, which shows that a not-found answer is cached too and that case is folded.

Edge cases are the main point of the refusal test. A name that resolves only to loopback, the plain `127.0.0.1` literal, and the IPv4-mapped `::ffff:127.0.0.1` must all be refused before any connect. `localhost` must also be refused through the system resolver with no cache. After that, adding a connect-to override for `sneaky.example` must let the query through. For the cache itself, an interrupted look-up must not be remembered, so the next call asks again. Four concurrent callers for one host must share a single resolver call. I use a promise that holds the resolver until all four askers have probably queued.

I also need an IPv6 fake server, reached once through a connect-to mapping and once as a bare `::1` literal with a port. I check that the request bytes arrive intact as `example.com\r\n`. The connect-to parser gains bracketed IPv6. `whois.a=[::1]:4343` must parse, while an unbracketed `::1:43`, `[::g]`, empty brackets and a bracketed IPv4 address must all be rejected. Without brackets the colons make the port ambiguous, and bracketing IPv4 would only invite confusion.

Elsewhere, the client's marker table gains `kMarkerRateLimited`, so the whole-marker test must list it alongside `kMarkerAddressRefused`. The worker tests shift as well, with parallel per-host lanes and per-row details. The header probably still needs a look so that `WhoisQuery` takes the optional cache pointer after `stop`.